Window tests in the fixture build each window by hand with a std::unique_ptr wrapped around TFrmBase::Crear, and that boilerplate is repeated in every test. I want one short, uniform way to create a test-owned window whose FormCreate runs against the scratch database, so tests stay consistent and easier to read.

Today each test in OkCancelFrmTest writes std::unique_ptr<TDlgNombre> d(TFrmBase::Crear<TDlgNombre>()), spelling out the type twice and taking ownership by hand. Crear is the two-phase construction, so FormCreate runs once the object exists, and that is the point where it sees the scratch database the fixture sets up. I'll add a protected variadic template helper on the ZelVentanasTest fixture. It forwards its arguments to TFrmBase::Crear<T> with a null parent and returns a std::unique_ptr<T>, so callers can write auto d = CrearVentana<TDlgNombre>(). The fixture header has to include BaseFrm.h for TFrmBase.

The null parent matters. The test, not a Qt parent, owns and deletes the window, so there is no double delete. Forwarding the arguments keeps windows with constructor parameters usable. No separate test is needed. The existing dialog tests switch to the helper and should still pass unchanged, which shows the two ways of creating a window behave the same.